Chained Ogg streams, such as Icecast Ogg stations that start a new logical bitstream at every track change, should keep playing with continuous sound across the change. Today it is hard to tell why audio could drop out around such a change: there is no way to see when the sound server runs out of data to play. We need optional diagnostics to find the cause.

Right now PulseStream::open installs a write callback and a latency-update callback on the stream, both of which only signal the threaded mainloop, so a waiter wakes up. Nothing reports when the server underflows. When the sound breaks at a track change in a chained Ogg stream, I can't tell whether the output ran dry or whether the decoder stalled. I'll add an underflow callback that prints a line to stderr, but only when TEMBROLA_DEBUG is set in the environment. That way normal runs stay quiet and I don't have to add a command-line flag. The callback doesn't touch the mainloop, so it gets no userdata. It only writes and never signals, so it can't disturb the existing wakeups.

This fits with the debug prints elsewhere, for the decoder's restart step and for the measured bitrate, and with raising the output latency to 200 ms, which leaves more margin across a demuxer restart. The test to write serves a 660 Hz clip followed by a 440 Hz clip, once in Vorbis and once in Opus. It records the monitor in half-second windows and checks that the first tone comes before the second, with no silent window between them.